When the export folder cannot be saved to the settings file, the error today is a bare "cannot be written" in English after the ini path. It should read like the program's other file-write failures, say why the write failed, and follow the chosen interface language.

In chooseExportFile, after storing the chosen folder in globals::ExportDir, the code calls userforms::writeExportDir(). If that fails, it shows a hard-coded English string built from userforms::iniPath() and "cannot be written". That wording matches none of the other write-failure messages. It also ignores the language setting that the rest of the program now takes from the message table. I want the failure worded the same way other file writes are. SafeFileWriter::failureMessage seems to produce that shared form from a path and a reason. The reason comes from msgText, so it is translated. writeExportDir only returns a bool, so I cannot tell whether the disk was full or access was denied. Msg::ReasonIncomplete is the honest generic choice. Guessing a more specific reason would mislead.

The file needs messages.h and safefilewriter.h included. The behaviour otherwise stays as it is: the error is shown, and the chosen file is still returned. I should check that failureMessage accepts a plain path plus a reason text in this order. A test should force writeExportDir to fail and check that the message contains the ini path and the localized incomplete reason in the current language. It should also check that chooseExportFile still returns the chosen file name.